The forward crystallisation run and the upcoming reverse run should write the same report header, but the lines for the melt density model, the melt viscosity model and the active stop targets are not shared between them. The olivine Fe–Mg Kd calculation has the same problem. I want both run types to produce identical wording and units for these lines, and to compute olivine Kd the same way. That keeps the reports comparable and stops the two texts from drifting apart.

This namespace already holds small text helpers for the report header, such as the olivine Kd line and the oxidation method line, which build a sentence from `TParameters`. The density, viscosity and stop-target sentences are probably still written inside the forward run's reporting code. The reverse run, which is gaining its own exclusion settings and sharing melt preparation and error handling with `TFracThread`, would otherwise copy them. So I am adding them next to their siblings, with declarations in the header. The header also needs `<vector>` because the stop-target helper returns several lines.

For density, the text says Lange & Carmichael 1987 when that model is selected and Nelson & Carmichael 1979 otherwise. For viscosity, it says Bottinga & Weill 1972 when selected and Giordano & Dingwell 2003 otherwise. The stop targets come from a fixed table in a fixed order: Fo, An, the Mg# of Cpx, Opx and Pig, temperature, melt MgO and degree of fractionation. A line appears only when its flag in the `TStopBlock` is set, with the value formatted by `shortestGeneral` and the unit appended. The temperature unit is "(C)" with no leading space, so the existing text must be matched exactly.

Olivine Kd is (1 − fo)/fo times the molar MgO over FeO of the melt, with fo as a fraction. A zero fo or zero FeO divides by zero, so callers must guard against that. Tests should pin the exact strings, the order of the stop lines, the skipping of unflagged targets, and Kd for a known fo and melt.